The index view paints its background in one flat colour and draws its empty-view hint in a fixed grey, so it cannot offer themes that have patterned backgrounds or their own text colours. I'd like the index view to support such themes. That needs lookups the current resource helpers lack: listing a type's named resources in ID order (and filling a menu from them, e.g. to offer themes), reading a resource's raw bytes such as 'clut' colour tables, and loading 'ppat' pixel patterns, including a high-density tile where one exists.

Today this header only maps between one resource name and one ID, using the per-type names JSON, and it offers nothing to enumerate a type's resources. The themed index view needs more than that. A theme popup has to list every named resource of a type. Theme colours come from colour-table data, and backgrounds come from pixel patterns. So I'm declaring GetNamedResourceIDs, AppendResMenu, GetResourceData and GetPixPat here, with forward declarations for LMenu and includes for PixPattern and vector.

The ID list should come from the same names JSON. I'll keep only keys that parse as integers within the ResIDT range and whose value is a non-empty string, then sort them so menus appear in ID order. AppendResMenu builds on that list and leaves unnamed resources out. Data and patterns are files found through UResources::FindFile. A missing file throws resNotFound, which matches the existing GetResourceNameByID. An absent @2x tile is not an error; it simply yields an empty image. I'm also pulling the four-character type formatting out into a shared helper so the JSON and .bin paths agree.

Tests should cover:
- the sorted, filtered ID list,
- the thrown resNotFound for a missing data file or pattern,
- a pattern loading with and without its dense tile.